The MQTT client engine runs its own "QoS Timer" thread just to resend unacknowledged publishes, and its destructor polls a private counter with a sleep loop until in-flight calls leave. Retries should run on the process's shared loop, and that wait should happen without polling.

Today every `TbrzWSProtocol_MQTT_Client` owns a retry timer on a dedicated thread, named by `kMQTTQoSTimerName`. It also keeps `FDeliveries`, an atomic that `TDeliveryScope` bumps on entry and exit. The destructor counts how many scopes this thread itself holds (`own`, from `tDelivering`), then sleeps 1 ms at a time until `FDeliveries` falls to that number. I want the session's deadline to be scheduled on the shared loop instead, so the thread and its name constant go. The counting moves out of this class: the scope calls `EnterDelivery`/`LeaveDelivery`, and the destructor calls `WaitForDeliveries(own)`. Those helpers probably live on a base, and it still needs a look how they block. With that, the field, `<atomic>`, `<thread>` and `<chrono>` can go.

The `own` exemption must stay. Destroying the engine from inside its own event handler must not wait for itself. `ShutdownEngine` must still run while the object is whole, now to detach the loop's deadline. The header comment needs updating to say retries run on the shared loop. Tests should cover three things. A delivery running on another thread must hold destruction until it leaves. Destruction from inside a handler must return. Retries must still fire with no engine-owned thread.